When the layout script reports a selection change, the client passes on only the event's name. Anything else the line carries, such as the path of the selected picture, is lost. The selection-change handler should receive the picture's path when the event includes one, so the app can act on what the user picked in Scribus.

Today LayoutScriptClient's Connection reader pulls the "event" string out of each unsolicited line and throws away the rest of the object. deliverEvent and the EventHandler take only that name, so the selection handler cannot learn anything about the selection. I want the handler to get the whole parsed message along with the name. That is more general than adding a special imagePath parameter, and later events can carry other fields without another signature change. The reader thread moves the json into deliverEvent, and deliverEvent moves it into the MainThread::perform lambda. That way the handler reads its own copy on the main thread rather than sharing one with the reader.

The fake application's sendEvent needs a way to attach fields, which default to none. The layout connection probably needs to decode the event into a selection change. The test should cover four cases. An event with no imagePath carries no path. A string path with a colon arrives intact. An empty string counts as carrying a path but yields no value. A non-string path is treated as no path. Other event names stay ignored, and every call still lands on the main thread.